The session tool builds playlist entries that stand in for the player's files, but the title, artist and album it attaches do not match what the real player hands out through IPC_GET_EXTENDED_FILE_INFO. The player reads any tag its decoders understand, including ID3v1, every ID3v2 version and encoding, FLAC and Ogg Vorbis comments. It then returns the text in the ANSI code page, so characters outside it come back as "?". The tool's entries should carry exactly those answers, so that what the plug-in sees in sessions and tests matches a real player.

Today the session's playlist code gets its metadata from the helper in tools/session/file_metadata.h. I still need to check what that reader covers. Whatever it handles, it is not the player's own view: the player takes tags from whatever its decoders support and returns them in the ANSI code page. The model player is gaining real IPC_GET_EXTENDED_FILE_INFO handling that answers from each entry's info map. That makes the values stored there matter exactly, so I want them to come from one broad tag reader and go through the same narrowing the player applies.

I'll read through TagLib's FileRef and open the file with audio properties off, since only the tag is needed. I'll take title, artist and album from the generic Tag interface, so every format TagLib knows is covered without a separate path for each. Each value goes to ansiText, which calls WideCharToMultiByte with CP_ACP. That function's size count includes the terminator, so a size of 1 or less means empty text, and I trim the terminator off afterwards. Unmappable characters become the default "?", the same as the player. If the FileRef is null or has no tag, the entry gets no keys and the player answers 0. Empty fields are likewise left out rather than stored as empty strings.

Callers that used file_metadata.h probably need to call readPlayerMetadata, and the build must link TagLib. I should check whether file_metadata.h is still used anywhere. Tests should pin down several cases. A title mixing Japanese, Cyrillic and "é" must keep "é" and turn the rest into "?". An untagged file must have no title, artist or album. An ID3v1-only file and a non-MP3 tagged file must both be read.